In the updater tests, the helper that writes fixture files checks its own work, but when a check fails it only leaves the helper and the test keeps going. A test whose setup file could not be created, such as a planted installer, a partial download or a file sitting where the folder should be, then runs against the wrong state. It fails later with a confusing message, or passes for the wrong reason. A failed setup write should stop the test at that point, and the tests should share one way of writing fixture bytes.

Right now this file has its own `WriteBytes(name, bytes)` that returns void. It opens the file with `fopen(..., "wb")` and uses `ASSERT_NE(nullptr, f)` and `ASSERT_EQ` on the `fwrite` count. In gtest a fatal assertion inside a void helper only returns from that helper. The calling test never learns that anything went wrong. In `OpenSuccessDeletesTheInstallersLeftInTheFolder`, five files are written in a row and then the test waits on an installer event. If one write fails, the rest still run and the test carries on against a folder missing a file it depends on. `ADownloadFolderThatIsNoFolderIsRefused` has the same gap. If the plain file at `folder` is never made, `Prepare` may create a real directory and the expectations fail in a way that points at the wrong thing.

I want the writer to report success as a bool and each call site to wrap it in `ASSERT_TRUE`, so the fatal failure happens in the test body and stops the test there. I could have kept the void helper and added `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure()` check after each call. That keeps gtest macros inside a helper that is meant to be plain, and it is easier to forget at a new call site. A bool return is simpler and can also be used outside gtest. I plan to drop the local copy and rely on a shared `WriteBytes` with that bool signature. I still need to confirm the shared version exists with matching arguments, closes the file on every path, and returns false both when open fails and when fewer bytes are written.

Every call site in this file has to change: the not-a-folder test, the hard-link planting test that writes `other`, and the five writes in the cleanup test. If the shared helper is used by other test files, they probably need the same `ASSERT_TRUE` wrapping, and I should check they don't already depend on the old void behaviour.

The shared helper's tests should pin down three things. It writes the exact bytes in binary mode, including content with embedded data like `installer.substr`. It returns true on success. It returns false when the path can't be opened, for example a path under a folder that doesn't exist. The updater tests themselves keep the same assertions about `Prepare` and about cleanup.